Searching treats every file as raw Windows‑1252 bytes and matches the term byte for byte. A UTF‑8 file edited on Linux therefore never matches a term such as "ärger" or "€", and a byte‑order mark is searched as if it were text. Matching should work the same in UTF‑8 and Windows‑1252 files. Reported first positions and non‑overlapping counts should stay correct in both encodings.

Today MatchContents takes a Finder and calls term.Find(contents) on the raw bytes. It reports the byte offset plus one as the first position. A separate CountOccurrences helper then counts by stepping forward by term.TermLength() from each hit. That step assumes every match in the file has the same byte length as the term. Once the term is encoded per file, that no longer holds: a case‑insensitive UTF‑8 match can differ in length from the term. So I am dropping the fixed‑length step. The search will take a TermMatcher that returns a Span, and each new search resumes at found->end. That keeps the count non‑overlapping and lets the loop replace the helper. The first position comes from CharacterPosition, measured from detected.bodyStart so a byte‑order mark is skipped. For Windows‑1252 files it should remain a byte position, as the tests expect.

I am adding an overload that takes a DetectedEncoding already computed. The profile search reads a file once and runs many terms against it, so detection should not repeat for each term. The two-argument form just detects and forwards. The encoding also goes into FileMatch. The title lookup itself stays unchanged. Tests should pin positions and counts for umlauts and "€" in both encodings. They should also check that a character Windows‑1252 cannot hold, such as "ł", finds nothing there, and that an empty term still yields no hit.